The "Hilfe → Anleitung" menu item behaves differently depending on the platform. When a compiled help file and a platform viewer are both found, it opens that file in the viewer. Otherwise it falls back to the manual window built into the tool. The wanted behaviour is that help always opens the built-in manual, the same way on every system, so that nothing beside the program has to be installed. Opening it again should bring the one window to the front on the page the user left. The manual should also close when the tool closes.

Today HelpViewer is an abstract interface with one implementation per platform, help_viewer_linux.cpp among them. Its show(fileName) looks for a named help file and a viewer, and falls back to the manual window when either is missing. closeAll() closes every viewer window the tool opened. That split keeps an external dependency alive, and the behaviour depends on what happens to be installed. Since the manual window already exists, I make HelpViewer a small concrete class. It owns a single unique_ptr<ManualWindow>. show() calls ShowManual(manual_), which probably creates the window on first use and otherwise raises it, keeping the current page. closeAll() resets the pointer. The destructor calls closeAll(), so the manual cannot outlive the tool's main window. The class is non-copyable because it owns a window.

I keep CreateHelpViewer as an inline factory so existing callers still compile. Callers that pass a file name to show() need a look and need updating. The per-platform source files, and their build entries, can probably go. Tests should pin three things: Anleitung opens exactly one visible ManualWindow, a second trigger reuses that window, and closeAll or destruction leaves no manual window visible.